The format a picture is saved in depends on its size before its name. A 16 x 16 picture saved as a.pbm or a.xbm still comes out as a drawing file. Also, a .pbm or .xbm file whose contents are not that format gets a drawing-file complaint. The file name's ending, in any case, should decide the format at every size. Such a misnamed file should be refused with a reason that fits what its name promises.

Today PictureFileBytes checks IsModuleSize first, so any 16 x 16 grid is written with FormatDrawing whatever the name says. Only at other sizes does it look at the lowercased extension: .Lcd is refused, .xbm gives XBM, and anything else gives a plain PBM. The header offers EndsInDrawingSuffix only, so each caller matches endings its own way. I want one place, declared here, that maps a name to the format its ending asks for, case-insensitively. That means an enum of Drawing, Pbm, Xbm and Png, a suffix for each, and a lookup that returns nothing for '-' or unknown endings. Drawing, Pbm and Xbm are what the saving and reading code act on.

I will generalise the existing suffix check into a shared helper rather than copy it. PictureFileBytes then honours Xbm and Pbm before the size test. ReadPictureFile refuses non-bitmap bytes under a .pbm or .xbm name in that format's words. Tests should pin the name mapping (A.LCD, logo.PBM, ".png", "a.pbm.txt", "-"). They should also pin that a directory named dir.xbm does not count, only the filename does.